The inventory report is emptied as soon as a run opens it, not when the new report is written. If the run is killed, or the template is missing or the output cannot be written, the user is left with an empty or half-written report, and the failure is silent. A report should replace the previous one only once it is complete. Any failure should leave the old report as it was and be reported to the caller. Reports whose lists run to tens of thousands of rows should also be written without slowing down.

Right now `CInventoryReport::Open` opens the template for reading and opens the output with `std::ios::trunc` at once. So the old report is gone before any data has been gathered. `WriteReport` returns nothing. It copies the template line by line with `std::getline` from the open stream into the open output stream. A missing template gives an empty report, and an output that cannot be opened fails silently. The existing tests pin that down: one expects empty bytes right after `Open`, and another expects a missing template to leave an empty file. Both describe the behaviour I want to get rid of.

The cause is the early truncation, together with writing straight into the final file. Opening the output lazily inside `WriteReport` would not be enough, because a kill halfway through the copy would still leave a partial report. So I want `Open` to record only the paths, plus a flag saying a write is allowed. `WriteReport` then reads the whole template, fills it in memory, and hands the finished bytes to a platform helper. That helper writes a partial file beside the output and moves it over the old one. `WriteReport` returns a bool, and the flag is cleared on entry, so each `Open` allows exactly one write. A second call must not clobber a file someone has since put there, and a call before any `Open` writes nothing.

The failure paths need care. A template path that is a folder makes the read throw, so I check for a directory first and also catch exceptions around the fill. That covers running out of memory on a huge report. Other failures to handle are a missing output folder, an output folder under a regular file, an output that is itself a folder, and a partial-file path blocked by a non-empty folder. In the last case the helper must fail without removing that folder and without touching the real output. A read-only folder has to fail too. That can only be checked where permissions are enforced, so the test probes with a write first, restores the permissions before skipping so cleanup still works, and skips under root or on Windows.

There is a speed issue as well. A list of many thousand rows is a single template line. Inserted text carries its own line feeds, and converting them to CR LF probably happens by replacing in place, which moves the rest of the line each time. I'll make the CR LF conversion a single forward pass that appends each segment followed by CR LF. The bytes must stay exactly those of the line-by-line copy, including the odd case where an inserted "\r\n" becomes "\r\r\n".

Beyond this file, the header changes: the stream members go, a flag is added, and `WriteReport`'s signature changes. The platform layer needs a directory check and a replacing write, whose existence I still need to confirm. Callers of `WriteReport` probably should log a failure.

In the tests, the `Write()` helper asserts success. The `Open` test now expects the older report to survive. A complete report must replace a longer old file, with no ".tmp" file left behind. A table of failure cases must each return false, keep "stale" and "old", and keep the blocking folder. The read-only, one-write-per-Open and 50,000-row cases also need tests, the last one comparing the exact bytes.